After `qel import hugo`, the new site can quietly differ from what Hugo published, and the report doesn't say so. Starter files can collide with imported pages at the same address. Headless bundles, raw HTML that Hugo omitted, sections Hugo listed without an `_index.md`, and symbolic links left out of `static/` all go unmentioned. Some report lines grow unreadably long. I want these collisions avoided and each of these differences named in the report, so users can fix things before publishing rather than discover them later.

Today `write_pages` converts and writes each Hugo page into a project that already holds the starter's content. Nothing checks whether a starter file sits at an output path that an imported page, or one of its aliases, also claims. For every list page without a `file_lang`, `fs::copy_file` copies `content/feed.xml` to `index.xml` and ignores any error. That copy overwrites the file, and it runs even when a page claims that address. I want one map from each output path (through `url_to_output_path` of `new_address` and of each alias) to the claiming page's source path. Before writing, I'll walk the starter content and remove any file whose address is claimed, recording a problem that names the claimant. The starter's `index.md` is exempt, because the Hugo front page is meant to replace it. A file named `X/index.md` maps to address `/X/`, and anything else maps to `/` plus the file.

For the feed, I'd rather read `feed.xml` once into an optional string, before the starter files are pruned, and write each copy with `safewrite::replace_file`. If the starter has no readable feed, no copies happen. If a page claims a list page's `index.xml`, the check that prunes starter files applies to it too. A failed write only loses that feed, so ignoring its result is acceptable there.

Several differences from Hugo need report sections. Headless bundles were never published by Hugo, so each one gets a problem line saying it is imported as a draft. `scan_old_public` should skip them just as it skips drafts. It does that by calling the shared `is_unpublished` instead of its own inline `draft == "true"` test. When the site doesn't set goldmark's `unsafe`, Hugo replaced page HTML with "raw HTML omitted", but qel will publish it. `convert_page_shortcodes` now returns the text together with the ranges it generated. That probably lets `holds_raw_html` ignore markup the shortcode conversion produced itself. I'll only check it when `run.hugo.site.raw_html` is false.

Hugo lists every top-level section at its address even without an `_index.md`, and the new site won't. `sections_without_page` collects published pages' top-level folders that have no `list_page`. The report then suggests adding an `index.md` with `template = "list.html"` in each of them. Unread settings from the config reader go right under the Settings line. Symlinks that `walk_folder` leaves out of static folders should reach `report.skipped`, each prefixed with its static entry. So `sorted_walk` takes an optional sink and a display prefix, and it sorts those notes so the output is stable.

On the report side, `counted_entries` can join thousands of keys into one line. I'll cap it at 30 entries and add "and N more" only when the map has more. I'll factor the indented item line into a helper that takes an optional prefix, and reuse it for captions, shortcode problems, raw-HTML pages and sections. `ImportRun` gains the output map and the feed, so its aggregate initializer in `import_hugo` needs two more empty members.

Tests should cover the following cases. A Hugo page at an address that a starter file holds removes that file and reports it, while the starter `index.md` stays. A list page whose `index.xml` a page claims gets no feed copy. A headless bundle becomes a draft with a problem line and is absent from old addresses. Raw HTML is reported only without `unsafe`, and not for shortcode-generated markup. A section without `_index.md` appears as `content/<slug>/`. A map with exactly 30 entries gets no suffix, and one with 31 ends with "and 1 more". A skipped static symlink appears under Skipped.